The backdrop and the level fade each hand-code the same screen-pixel setup: save the projection, world and view transforms, install a view-sized orthographic projection with identity world and view, draw, then restore all three. Both should share one behaviour, and the fade needs a pixel test.

Today CBackground::RenderBackdrop and DrawFadeQuad each copy the same block. It reads the three transforms, builds D3DXMatrixOrthoLH with depth -10000 to 10000 and sets identity world and view. After drawing, it writes the saved matrices back. The fade builds its ortho from w and h, probably the view size, which I still need to confirm against g_nViewWidth and g_nViewHeight. It calls dev->GetTransform directly under CORVANE_ASSERT_HR, while the backdrop uses the Corvane wrappers. Two copies can drift apart, and a restore at the bottom of the function is skipped by any early return.

I'll add a scoped guard class declared beside the world-stack helpers. Its constructor saves the transforms and installs the screen setup, and its destructor restores them, so the restore cannot be forgotten. I prefer this to a plain set/restore function pair because the scope does the cleanup. The class is non-copyable so the restore can't run twice. Both callers then shrink to a single local. A test should run a level whose fade is below 1 over a black sky. It checks three things: the hidden quad's old pixels are darkened by about 127, the visible quad is drawn at full colour, and the sky stays black.